There is no way to have the app follow today's chat log on its own at start-up, or to keep the EXP figures running when the log switches to a new day. Both should be menu options that are remembered between runs. They belong with the other view options, not in the main config file, whose set of rows should stay as it is. An option that is off should leave no row behind. Starting and quitting without changing anything must leave every settings file exactly as it was. Each error-log line about a bad config row or a broken rules file should end with the date and time, as the load-failure heading already does. The today's and yesterday's log menu entries should have keyboard shortcuts.

Right now, when config.ini has bad rows, the error log gets a heading that names the stage and ends with the date and time. The row lines under it stop at "を使います。" with nothing after. The notification-rules messages probably also carry no time today. In a log that builds up over a session, a line with no time cannot be tied to the moment it happened. So I am adding a space and the same timestamp to each bad-row line and to both rules messages, the one for an unusable rule such as a bad regex and the one for a file that cannot be read. The settings test then needs each row string to end with " 2024/05/01 21:30:00". A new test should check that a single broken rule gives exactly one line that starts with the rule's message and ends with that time.

The larger need is two new options: attach today's log at start, and keep EXP across days. The code points toward adding them as config rows, next to BouVolume and the rest. I don't want that, because config.ini has a fixed set of rows that are read and written back. So I am putting both options in the view settings file, after FontSize, CallAlert and NgOnTidy. Like NgOnTidy, each row is written only while the option is on. The test pins this down. After both menu items are toggled, the view file must read exactly "FontSize=9\r\nCallAlert=0\r\nKeepExpAcrossDays=1\r\n". The saved config must still count 60 rows, so neither option leaks into it.

For the attach behaviour, the settings test only follows the path from the file to the menu and on to the session. With the option on and today's log present, the menu item is checked and keep-EXP is not. Calling attachTodaysLogAtStart makes the live log's tail point at that file. After a reopen with the option off, the same call leaves the tail path empty. The keep flag must also reach the core state as keepExpAcrossSwitch. The log-session tests cover the waiting and the EXP reset itself, so I am not repeating that here.

The edge case I worry about most is a quiet rewrite. When today's log does not exist yet, attach-at-start waits for it. That wait, or simply loading and saving the new rows, must not change any file on exit. So I am adding a test that opens once to settle every file into its own form. Then, with the options off and then both on, it snapshots every regular file in the settings folder, which must be six. It opens, starts the attach that is never answered, closes, and compares every file byte for byte. To hold the snapshot keyed by path, the test file needs the map header, and it needs the live log header to reach tail().

The menus also gain keyboard accelerators. The yesterday's log entry now reads its file name followed by "(&Y)", and the existing test for a folder that holds only yesterday's log has to expect that text. The today's entry gets "(&T)" and the history entries a leading number. Those are covered elsewhere.

Last, loading the view file has to treat values strictly. An AttachTodayAtStart row with a value other than 1 should count as off, and when a row appears twice the last one should win, as it already does for NgOnTidy. I will check those rules in the view-settings file tests rather than here.